The graphics classes leak Qt through their public surface. TBitmap hands out its QImage through Image(), and TCanvas is built on, and retargeted with, a raw QImage pointer. Anything that includes the graphics header, including game code and its tests, ends up tied to Qt. I want TBitmap and TCanvas to look like plain library types whose pixel storage is an internal detail, with no Qt type in their public interface. Qt-aware code, such as the widgets, the painting glue and the low-level graphics tests, should still be able to reach the underlying image, but only through the Qt bridge. Canvas drawing, file loading and pixel results must stay exactly as they are.

Right now TCanvas takes a QImage* in its constructor and in SetTarget. TBitmap keeps its pixels in a std::unique_ptr<QImage> and exposes them through two public Image() overloads. Other code leans on those. TransparentKey reads the key colour from bitmap.Image().pixel(0, 0). Draw and StretchDraw pass bitmap.Image() into Blit and Stretched. TImage::PaintOn copies it before drawing, and TPaintBox keeps its own QImage surface. The tests do the same thing: the Surface helper holds a QImage for the canvas to draw into, CopyRect builds a source canvas over a QImage, and the bitmap and file tests call b.Image() to check pixels and formats.

The root problem is that QImage is part of the public contract. I'll bring in an internal pixel type, detail::Pixels, from Native.h, and the canvas and bitmap will store and target that instead. Qt-side code will reach the QImage through qt::ImageOf in the bridge. I'm dropping Image() from TBitmap completely. Keeping it as a convenience would leave the dependency in place.

Most call sites should keep compiling unchanged. The test Surface builds its member from a QImage and then calls pixel(x, y) on it. TBitmap::Clear assigns QImage() into the pointee. TPaintBox calls fill on its surface and hands *surface_ to drawImage. For all of that to work, detail::Pixels probably has to be constructible and assignable from QImage and keep QImage's interface, most likely by deriving from it. I still need to check Native.h to confirm that before I rely on it. If that holds, the tests only change type names and accessors, and every expected value stays the same.

The painting glue moves at the same time. PaintedWidget callbacks will take a detail::Painter whose qt member is the real QPainter. Widgets will be created through qt::MakeWidget and looked up through qt::WidgetOf, not through AttachWidget and Widget(). TImage::PaintOn will read its image through qt::ImageOf(bitmap). Game tests that used to inspect PaintBox1->Surface() as a QImage can read colours through the canvas instead, with TCanvas::Pixel and TColor constants such as clYellow and clMaroon. Their focus and key checks can go through testkit helpers, so those tests no longer include QApplication, QImage or QTest. I still have to check the other headers for leftover Image() calls or QImage* canvas targets.

There are a few edge cases. TransparentKey already returns early for an empty bitmap, so ImageOf on an empty bitmap is never asked for pixel (0, 0) there. SetSize(0, 5) has to leave the bitmap Empty() as before. A loaded BMP or JPEG must still come back as Format_RGB32, and the tests check this through ImageOf, so any conversion inside Pixels can't change the format. The Surface helper's original stays a plain const QImage, because it is only a snapshot to compare against and never a canvas target.

The graphics tests are Qt-aware on purpose, so they keep checking raw pixels and formats through qt::ImageOf. SetSize has to keep existing content and fill new pixels with white. A BMP round trip has to give zero changed pixels in RGB32. JPEG decodes, colour and gray, have to land near the expected colours. CopyRect has to work with a canvas built on a Pixels source. The game tests pin down the same map and view colours as before, now read through the canvas.